The name rules (serial number, date, ID3 and the rest) take the whole Session and reach into the job, the host and the run state. A rule can't be called or tested without building a full Session, and a rule failure also sets session.run.target_failed from deep inside. Rules should depend only on the inputs they actually read.

Right now BuildSerialName takes a Session&. It reads session.job.settings and session.run.target, and it clears and advances session.run.serials. Its siblings work the same way: BuildDateName, BuildId3Name, and ApplyNameRule, which also pulls session.host.regex and session.run.csv_patterns. ApplyNameRule's Fail helper sets session.run.target_failed as a side effect. So every rule header forward-declares Session, and every rule source includes engine/session.h. The rename layer ends up coupled to the engine.

I'll give the rules a narrow input bundle, NameRuleInputs, declared in rename/name_rule.h. It carries settings, app, target, the serial counters, regex, id3 and the CSV patterns. The serial counters have to be reachable as something mutable, because BuildSerialName clears and advances them. Passing each field as its own parameter would bloat every signature. Fail stops touching target_failed, so RunNameStep or its caller probably has to set that flag itself; I still need to check that. The doc comments change from "session.run.target" to "the target of `in`". Tests should pin down three things: a directory change restarts the counters only when FNM_RNB_OPT bit 1 is set, zero padding goes to FNM_RNB3 digits, and an over-length result returns false with the text unchanged but the counter advanced.